The link layer reaches directly into the board-memory code to re-run the start-up queries whenever the board reports "RESET". This ties it to vek's board module. That makes the link hard to reuse or test on its own. The link should leave the choice of post-reset queries to whoever sets it up. When nobody chooses any, it should still recover cleanly.

Today `gdb_reset`, on flag 1, forgets the stream output selection and lets the attached terminal leave board-command mode. It then calls `board_query_after_reset()` itself, which is the only reason the link source includes "board_mem.h". The terminal pieces are already injected through `rpc_attach_terminal`. So I'll follow the same pattern: a separate `rpc_attach_reset_queries` that stores a callback, with null detaching it. I'm keeping it separate rather than adding a fourth argument to `rpc_attach_terminal`, because the reset queries are a board concern, not a terminal one. The header comment on `gdb_reset` also has to change to point at the attached queries.

The edge case is having nothing attached. `gdb_reset` has just blocked the queue, so skipping the queries alone would leave it blocked forever. In that case I call `rpc_unblock()` instead. In `terminal_loop`, I attach `board_query_after_reset` next to the terminal attachment. A test should pin down three things: a reset with a callback runs it, a reset without one leaves the queue unblocked, and a reset with flag 0 runs neither path.